The command-line configuration tool keeps its own list of settings: each key's name, kind, whether it is a logging option, its help text, and hand-written code that reads and writes it. The settings window and the configuration checker each hold their own knowledge of the same settings, including the key paths and the language list. Adding or changing a setting means editing several places that can drift apart, for example in ranges, language choices or help text. The tool should take every setting, with its type, valid range, choices and help, from one shared description.

Right now this file builds a vector kKeys of TConfigKey entries. Each entry carries a name, a cvText, cvInteger, cvGuid, cvPassword or cvBoolean kind, an IsLogOption flag, a meaning string, and two functions that read and write TFRLInfoServerOptions. The checks are scattered through them. PortFromText allows 0 to 65535. PollTimeFromText refuses 0 or less. OfferedLanguage matches against kControlLanguages. MinFileSizeForComp goes through plain StrToInt with no bound. The log fields use ShowLogField and ApplyLogField templates. None of this is shared, so the configuration checker has its own path constants and a check written only for FileID.

The options layer has a settings description, TFRLSetting. It carries Type, Key, Range, Choices, ValidValues, Help and an Access with Set, along with FRLSettingText and FRLSettingValueOfText. I want the tool to be a thin layer over it. ConfigKeys returns FRLSettings() as a span, and FindConfigKey defers to FindFRLSetting. ApplyConfigValue keeps its length and character checks in front, then calls key.Access.Set with a TFRLSettingValue. I prefer this to keeping kKeys and filling it from the description. A second table would still need its own getter and setter per key, and that is the drift I want to remove.

ValueFromText is where the tool's own strictness stays. Text settings with choices go through ChoiceFromText, which returns the choice's code in its own letter case so the settings window shows it selected. Passwords still go through StorablePassword. Booleans still accept the words through BooleanFromText. Integers are parsed by FRLSettingValueOfText and then checked against key.Range. The old port and poll-time bounds have to live in the description's Range, so I need to confirm those entries really hold 0 to 65535 and a positive minimum. Otherwise this quietly loosens what the tool accepts. GUIDs fall through to FRLSettingValueOfText. I need to confirm that it still takes only the registry form and throws EConvertError on bad input, and that for integers it yields int64_t. Otherwise std::get throws something the callers do not catch.

The error wording changes. Instead of a message per setting, a refused value reads "'text' is not " followed by ValidValues, and for choices the codes are added in parentheses. ChoiceCodes still builds "DE, EN or IT" from the choices. The help text comes from ConfigKeyMeaning, which adds the codes to Help when a setting has choices. ShownValue and UnstorableValueReason now read through FRLSettingText. For passwords this only works if FRLSettingText gives back the raw stored password, because PasswordFault and the "***" mask depend on it. That needs a look.

Other places follow along. The header for this file needs the span and the TFRLSetting signatures plus ConfigKeyMeaning. The tool's help, Show, ApplyReported, ApplyAssignments and ReportUnstorableValues switch to TFRLSetting, Type and FRLSettingText. The checker works out each setting's key path from setting.Key, and its GUID warning loops over every stGuid setting instead of FileID alone. The language header becomes an alias of TFRLSettingChoice, so kControlLanguages and the Language setting's choices share one shape. Whether both read the same array still needs checking.

Tests should pin down several things. Every key keeps the name it had. Port accepts 0 and 65535 and refuses -1 and 65536. PollTime refuses 0. Language accepts "de" and stores "DE", and refuses "FR" with the list of codes. Booleans accept yes and no. A malformed GUID is refused. The help output lists the language codes. Show masks a non-empty password and shows an empty one as empty. A value too long or carrying refused characters is still stopped before it reaches Access.Set.